The replay test kit has no way to play a whole level hands-free. Tests want to enter a chosen level from a new game, keep the ship alive and well armed, steer it through the level, and report what happened until the level ends. That would let level data be checked end to end.

Today the header offers the sightings record and Look, which adds what an object list holds to it, but nothing that drives a full level. I want a single call that takes the data directory and a description of the run and returns what was seen. The description holds the seed, a frame cap, the key script, the level, an optional game length where -1 keeps the driver's own, and a prefix for the frames ShootFrame writes. The result extends SSightings with these fields: whether the level was entered, whether a bonus was picked up, whether play returned to the menu, the end frame and end code, the results outcome, the range of the kill percent, the peak object count, and a frame hash.

I build this from the frame driver and the level road, not from a hand-written key script alone. A script can't react to what is on screen. Once the road reports entry, I set invulnerable and raise the twin lasers to their top level, so the run doesn't stop early on a death. The hash and backInMenu keep updating past the level's end. The other fields freeze there. A test should check the level is entered, an end code and outcome appear, and the hash stays the same from run to run with the same seed.